In the type map dialog, the "数据库类型(&D)" label has no partner widget, so Alt+D does nothing and the mnemonic does not focus the database kind list. The shortcut should move keyboard focus to that list, so users can reach it without a mouse.

In the TypeMapDialog constructor, the top row is built from an anonymous QLabel reading "数据库类型(&D)" followed by the kinds_ combo box. The ampersand asks for a mnemonic, but a QLabel only turns that into a working shortcut once it has a buddy. With no buddy, Alt+D has nothing to send focus to. How the "&D" text is drawn without a buddy needs a look, and a comment should record that it is meant as a shortcut and not a literal "&". The fix is to keep a pointer to the label and call setBuddy(kinds_). kinds_ has to exist by then, and it does, because it is added to the same layout right after the label.

A test cannot reach an anonymous label reliably, and matching on its text would be brittle. So I give it the object name "lblDBType" and have the test look it up with findChild<QLabel*>. The test should assert that the label exists and that its buddy is not null. That means the test file needs to include QLabel.